A few statements in the terminal main form tests run past the project's line-length limit, so the formatter and the code-width check flag this file. I want those lines wrapped to fit, with the tests checking exactly what they check today. It matters because one overlong line keeps the whole tree from passing the format check.

Two statements in this test file are too wide. One is the EXPECT_EQ in StatisticsPageBeforeTheFirstRideShowsTheEmptyRidesTexts that compares LabelTime's text to the long "Events count: 0 in ms 0, avg per Sec: 0, Elapsed time: 00:00:00" literal. The other is the one-line lambda passed to EmulatorFixture::ServeUntil, which waits until labelSerialNumber shows QString::number(TConsoleSettings{}.Serial). Neither has a logic problem; they are only too wide. For the EXPECT_EQ I move the expected literal onto a continuation line aligned under the first argument. I keep the string whole rather than splitting it into adjacent literals, because the expected text then still reads as the label shows it and can be found with a search. For the lambda I open its braces and put the return on its own line, leaving the 3000 timeout argument where it is. I could hoist the literal or the predicate into a named local, as the graphics page code does with its refusal text. But in a test that adds a name for no gain, and it pulls the expectation away from the assertion that uses it.

This is purely a layout change. The compared values, the predicate and the timeout stay the same, so no new test is needed. The existing tests should pass unchanged, and the format check should stop flagging this file. Other overlong lines elsewhere probably need the same treatment.